The test helper that picks a file in a page's file input only accepts a CSS selector, which it resolves from the document root. That restricts which inputs the tests can reach. The helper should take a JavaScript expression that yields the input element, the same way the test's other page interactions are expressed.

Today `Navegador::ElegirArchivo` takes a CSS selector. It calls `DOM.getDocument` for the root nodeId, then `DOM.querySelector` from that root, and passes the resulting nodeId to `DOM.setFileInputFiles`. So only elements reachable by a selector from the document root can be targeted. If no node is found, it skips the call and reports an error that names the selector. I want the argument to be a JavaScript expression instead, matching how `Evaluar` already works. I evaluate it with `Runtime.evaluate`, take `result.result.objectId`, and hand that objectId to `DOM.setFileInputFiles`. This drops the document round-trip and lets a caller reach any element an expression can return.

Edge case: if the expression yields no object, the objectId is missing, so I send no objectId at all. `setFileInputFiles` probably fails on that, and the error path still reports the raw response. The error message no longer includes the target, only the file and the response. The header comment has to explain that `campo` is an expression. The borrado branch of `TstNavegador::modulo` changes from `#pdf` to `document.getElementById('pdf')`. The test should still show that the file is chosen and that the effect follows.